When a TCP server cannot accept a waiting client because descriptors or memory are exhausted, the listening socket stays readable. Polling and waiting then retry at once and spin the CPU. Accepting should back off briefly instead, and the header should document the new behaviour.

Today net_server_poll calls take_client, which returns null when sock_accept fails and drops the connection if the list insert fails. The client is still queued, so the listener stays readable. net_server_wait always adds listening sockets to its descriptor set and returns at once. Poll finds nothing, and the loop spins. I prefer a short global pause of one idle wait over dropping the client or closing the listener. I only pause for exhaustion errors, which sock_error_means_exhausted decides, and when the connection element cannot be allocated. During the pause, wait leaves paused TCP listeners out of its set and still watches datagram sockets and connections. It has to wake when the pause ends, probably by capping its timeout at the time left.

The header comments for poll and wait have to say this. Spare-descriptor handling at listen time also changes alongside. A test should force an exhaustion error and check that poll accepts nothing for the tenth of a second. It should also check that wait returns at the pause's end and not at once.